The level tool's text checkers place diagnostics and look at nearby tokens through a separate line-and-word helper, not through the game's own reader. Anything that inspects the tokens around a report, such as finding the next "{" to resume after an unreadable number, can therefore split the text differently from the game. Each checker also has to build that helper, point the base at it and clear it again. Line/column positions and neighbouring tokens should follow exactly what the game reads, and individual checkers should not have to manage them.

Today the base checker holds a `const TextLines* lines` pointer with the comment "lines must be set". error, warning and note dereference it for positionOf. Each checker's check builds a TextLines on the stack, assigns it and nulls it at the end. LevelDefChecker uses skipFrom, wordAt and nextWord to walk forward to the next "{" after the stream fails. Its idea of a word is the helper's own, so the recovery scan can disagree with where the game would actually resume. A report arriving while the pointer is null would also dereference null.

I'll have the base own the text instead. A start(text) call records the size, builds a sorted vector of line starts and loads an istringstream. positionOf does an upper_bound over the line starts, so a tab counts as one column and the end of the text maps just past it. The token operations seek that stream and call TextReader::readToken and nextTokenAt, so the tool tokenizes exactly as the game does. Patching the helper's word rules to match the game would only duplicate those rules, and they would drift apart again. Edge cases: negative offsets clamp to 0, seeks clamp to the size and clear the stream flags first, and a negative result from nextTokenAt becomes the size. nextLine on the last line returns the size.

Both checkers must switch to start and drop TextLines. Whether TextLines has any other users still needs a look. Tests should pin down positions on the first and last lines and at the size, tokenAfter on the final token, and the recovery scan landing on the same "{" the game would read.